Picture decoding returns only raw pixels. The one opacity answer callers get is "is it a JPEG", so an opaque PNG, WebP or PCX goes down the slow alpha-aware path. Each decoder should report whether its result is fully opaque. It can take that from the header when the format rules out alpha, and otherwise from the pixels. Each format should also own its signature check, so that adding or removing a format, WebP included, is done in one place and not in a central switch.

Today the WebP decoder is a free function, decode_webp, declared through a shared format_decoders header and dispatched from a switch in the picture decoder. That switch runs off a central sniff_picture_format, which holds the RIFF/WEBP signature check itself. decode_webp and the first-frame helper for animations return a bare Raster, and decodes_opaque is true only for JPEG. As a result, nothing tells a caller that a WebP without alpha is opaque.

I want each format to describe itself as a PictureFormat with a name, a sniff function and a decode function. The dispatcher then just walks a table, and the WebP entry sits behind MIAOYU_HAVE_WEBP there and not in a switch case. For WebP, sniff_webp moves the existing check (at least 12 bytes, "RIFF" at 0 and "WEBP" at 8) into this file. decode_webp calls it first, because it can now be reached only through the table and should not trust its caller. The decoders move into the anonymous namespace, and only kWebpFormat is exported.

On opacity, WebPGetFeatures already reports has_alpha. When it is false I return the raster marked opaque without scanning it. When alpha is possible, I let with_opacity_found inspect the pixels. The animated path always scans, because the canvas around the first frame starts clear and the frame may carry alpha of its own. The PNG, GIF and PCX decoders get the same treatment, and the old header and the central sniffing helpers go away. Tests should pin down several things: a lossy or no-alpha WebP comes back opaque; an alpha WebP whose pixels are all opaque also comes back opaque, and one with a transparent pixel does not; an animated WebP whose first frame leaves part of the canvas uncovered is not opaque; and bytes shorter than 12, or lacking the signature, are rejected.